The benchmark suite has no measurement for adding a character to a large font, even though this path (storing back the glyph being edited and showing a new blank one) can be slow on a 1024 x 1024 pixel font. A benchmark for that case is wanted so regressions show up. The whole-font "ShiftFont" benchmark also needs its arguments adjusted.

Today the benchmarks cover whole-font commands such as LeftAlignFont, ShiftFont, DoubleWidthFont and resizing, plus grid painting. Nothing times AddCharacter, which on a big font has to store the glyph in the editor back into the font and then display a new blank glyph. I want a benchmark that loads a 1024 x 1024 random font, built once into a static vector with RandomFont so generation stays out of the loop. Each iteration has to reset the state, because AddCharacter changes the font. So with timing paused I reload the font with LoadFont, set FontCount to 2, and rebuild the character list in control 12 with two entries, "Chr$(32)" and "Chr$(33)". I select the second entry with SetState and call SelectCharacter, so the editor holds a real glyph that must be written back. Only then do I resume timing and call AddCharacter(s, 1). The setup mirrors what the UI would hold. That part probably needs a check against how the program tracks the selected character, so the measured path really stores a glyph back.

I also change the ShiftFont entry in WholeFontCommands from ShiftFont(s, 1, -1) to ShiftFont(s, 1, 0), so that benchmark shifts by 1 along one axis and 0 along the other. The benchmark reports in milliseconds, matching BM_WholeFont. What it pins down is the cost of one add-character step on a large font, with setup cost excluded.